Exporting a price report with more rows than one Excel sheet can hold does not produce a usable file today. Such reports should continue onto further sheets, each with the same heading, column widths and price number format as the first, so no rows are lost.

Today `ExportarExcel` copies the rows from row 4 with `hoja.copiarFilas`. It then builds the price block from C4 down to `filas.cuenta() + 3` and applies `p.FormatoPrecios` to it. That end row has no bound. For a report longer than a sheet, the block runs past `kMaxFilasHoja`. Probably `Rango::desdeTexto` rejects it or the format call fails, and the writer used to refuse copies past the last row as well. The sheet writer is now changing so an over-long copy continues on further sheets, each repeating the rows above the copy, their fonts and formats, and the widths. So the price block only has to describe one sheet's layout. I cap its end with `qMin<qint64>` against `kMaxFilasHoja` rather than computing separate ranges per sheet, which the writer makes unnecessary. Doing the comparison in 64 bits keeps a huge count from wrapping.

Short reports still get exactly `cuenta() + 3` as the end row. Empty price cells, such as NULLs, should still carry the format, since it applies to the block and not to values. The writer's test for a failing long copy goes away. Tests should check that rows spread across several sheets in order and appear once each, with the layout and the price format on every sheet, and that blank price cells keep `FormatoPrecios`.